The address book has no way to remove a recipient from the main window. Users can add and modify entries but cannot delete one they no longer need. A "Címtár" menu with a "Törlés..." command, bound to the Delete key, is wanted. Delete must still erase characters normally while typing in a text box.

The menu bar is built in setupMenus. Today it holds the exit item and a "Boríték" menu with preview and test print. I'm adding a third top-level menu, "&Címtár", with a "&Törlés..." command built through the same command helper. Its shortcut is QKeySequence::Delete and its object name is "deleteAction", so the window can connect it and tests can trigger it by name. The action is created in setupMenus, which runs before setupRecipientHalf. That ordering means deleteAction already exists when the recipient list is built.

The edge case is the shortcut. A window-wide Delete would steal the key from the address text boxes, so a user could no longer erase a letter. I set the action's shortcut context to Qt::WidgetShortcut and add it to recipientList. Then Delete fires only while the list has focus, and the menu item still works everywhere. The window connects the action to a deleteRecipient slot, which asks for confirmation. The old envelope-menu test assumes exactly two menu bar entries, so it has to give way. A new test should pin down the full menu layout, including "Del" as the shortcut text, and that the exit item stays first.